Pressing HOME while the priority monitor is running ends the monitor but leaves its scan direction set. After that, the radio dial reading stays held off permanently. HOME should return the radio to a normal state so the dial reading updates again. The random-operator tests should catch any return of this fault.

The random-operator test pins each fault it has found as a short replay in kFound. Each replay is a list of actions (Keyboard, PanelKey, RadioDial, and so on) with two seeds and a step count. The invariant sweep then runs every seed in kSeeds for kStepsPerSeed steps. This fault is that HOME stops the priority monitor without clearing the scan direction it set. With a scan direction still active, the dial display stays suppressed, so later RadioDial input never shows. The fix belongs where HOME tears down the monitor, probably in the radio or scan handling rather than in this file. That teardown should reset the direction together with the rest of the monitor state, not special-case the dial display, so any other path that checks the direction also stops seeing a stale scan.

In this file I add a kFound entry that replays the sequence: keyboard input, a panel key, then a dial turn. It should pin that the dial reading becomes visible again. I also change the seed list. Seeds 22, 25 and 53 come out and 61, 63 and 65 go in, which keeps the count at 19 and matches the 47,500-step comment. The likely reason is that the seeds I drop no longer reach new ground once the fix is in; I need to confirm that before I commit to it.